When a UNIMARC record declares no character set, the reader picks between ISO 5426 and ISO 8859-1 by whether the letters make sense. Too many plain ISO 8859-1 names still come out as ISO 5426 nonsense: "Müller" reads as "Mþller", and "Frühling", "Mémoires", "État" and "Lumière d'août" fare no better. These should be recognised as ISO 8859-1. Genuine ISO 5426 text must still be kept, such as "heißen draußen", "Alþingi, Þáttur", "Bødker, Cæsar" and "Göttingen" with a real umlaut. Truly ambiguous text should keep defaulting to ISO 5426.

Today the ISO 5426 plausibility check knows only a few placement rules. A mark must stand before a letter it can go on. The capitals Ø Đ Œ Ł Æ Þ Ĳ must not follow a small letter. ß must follow a vowel, and ø, œ, æ must not follow one. Nothing stops þ right after a capital, so "M\xFCller" passes as "Mþller". Ø followed by a small letter after a capital also passes, which is how "Mémoires" survives. The umlaut mark is accepted before any letter, so "\xC9tat" survives. ß is accepted after any vowel, including "ao" in "août". Because the ISO 5426 reading is never ruled out, the undecided case keeps ISO 5426.

I tighten where each special letter may stand and keep the overall scheme, in which ISO 5426 wins unless its reading is implausible. I gather the rules into one predicate, specialeDeplacee, which looks at the two characters before the letter and the one after it. An uppercase special must not follow a small letter, nor sit after any letter when a small letter comes next. ß must follow a vowel, and after a vowel pair only a German diphthong (ai, ei, au, eu, äu, ie). ð and þ never follow a capital. þ before a consonant is allowed only before r, v or j, and then only when no consonant comes before it. The umlaut goes only on a, o, u. To apply these rules I need the base letter of accented or composed letters. So voyelle moves onto a shared base() helper, which also returns 0 for non-letters, replacing its null check. I also need the next letter in the ISO 5426 reading with its marks skipped, which is what suivantIso5426 gives.

The risk is rejecting real ISO 5426 text. The new cases cover each rule from the accepting side: ß after "ei" and "au", þ before i and at a word's end, Þ at a capital start followed by a composed á, ø and æ after a capital, and the umlaut on o. "G\xF6ttingen" stays ambiguous and keeps ISO 5426 ("Gĳttingen"), as does "\xC9ole".

In the existing test of bytes assigned only by ISO 5426, the special letters sit next to each other. Under the new placement rules that adjacency would wrongly reject the string, so I separate them with spaces and say so in the case name. I turn the old "cannot be told: ü" case into a Windows-1252 expectation. I add cases for each newly rejected placement: þ after a capital, þ between consonants, ß after "ao", Ø after a capital before a small letter, and the umlaut before t.